Auto-login types the stored user name and password at the host's prompts as raw settings bytes, which are in the ANSI code page, whatever character set the host uses. A name like "Jürgen" therefore reaches a UTF-8 or code page 437 host as the wrong bytes. The answer should be in the host's own set, exactly as the user would type it. If that set cannot spell the name, nothing should be typed and the user should be told.

Today ServeAutoLogin calls QueueInput, which appends a carriage return and assigns the text straight into Interpreter.PendingInput. The expanded name or unscrambled password goes out byte for byte. Nothing converts it to the host's set, so a non-ASCII name becomes another user's name. I want the text to go the way typed text goes: as wide text in Interpreter.PendingSendText, which the send path encodes. Before queueing, I first check that the host set can spell it exactly. If it cannot, I show a message and queue nothing. Substituting "?" or a base letter would name someone else. For the password the message shows asterisks, not the text. When the name fails, auto-login state drops to 0 so no password follows. The unscrambled password and the converted bytes get wiped after use.

This test file's auto-login test still reads PendingInput, which is now left empty. It should check that PendingSendText is empty while a macro plays. After the prompt it should check what actually gets sent, "joe\r", through SendQueued(), so the test covers the encoded result rather than the queue field.